The default invoice layout handles draft state, print count and copies, fresh stored totals before a first print, the PDF copy's path, the printer choice and the print count all inside its own print routine. The other invoice layouts (roll printers, cheque forms) need the same steps. Without one shared place for them, each layout would repeat this logic, and the print count or booked totals could drift between layouts.

Right now DefaultLayoutPrint does all of this inline. It reads konyvelve to decide whether the document is a draft and reads the print count. It calls sp_szlaosszar only on an unbooked first print. It resolves the PDF path through SzlaPdfUtvonal and returns after MsgError when that fails. Then it builds the report with the copies from SzlaPeldany and looks up the kind. I want to move these steps into SzlaLayoutFuttat and declare it in this header. It fills an SzlaLayoutRun for a build callback, so each layout only builds its report. Per-layout differences go into SzlaLayoutFrame flags instead of branches in every caller: freshTotals, separateCopies for roll printers that need one job per copy, and chequePrinter, which always uses Beall.PrnSzla on paper.

Some edge cases need care. The print count goes up only after ReportOutput succeeds, and only for direct paper prints. Preview and PDF output run once even when separateCopies is set. A build that returns null means nothing was printed. Tests should check how many times SzlaNyomtatvaNovel is called per job. They should also check that sp_szlaosszar never runs on a booked or already printed document, and that a missing PDF path stops the run with the message.